The open benchmark copies the viewer's open path by hand: it loads the drawing, then runs a separate connectivity update. Now that opening goes through one shared path, the benchmark can drift from what users actually experience. It should time exactly the viewer's real open, so its numbers stay meaningful.

Right now BM_Open calls doc->LoadFromFile(path) and then UpdateConnections(doc->Symbol(), true). That mirrors what the main window used to do by hand in OpenDrawingFile. The main window is moving to a shared free function, OpenDocumentFile(symbolFile, path, tempDirs), which returns a result with Opened(), Status, Error and the print-preview pages. If the benchmark keeps its own two-step sequence, it measures a path the viewer no longer takes. Any work the opener adds, such as the file-type dispatch, goes unmeasured. So the benchmark should call the same opener and keep ok from Opened().

The opener needs a TTempDirs. I create it once, outside the timing loop, so its setup and teardown stay out of each iteration. Its folders are probably only used for archives, and the benchmark files are plain drawings.

The headers change too. SymbolFile now lives under document/, so I include document/SymbolFile.h, along with document/DocumentOpener.h and packages/TempDirs.h. I also update the comment to say this is the single opener with the full connectivity update.

I keep the paused section that counts crossings and frees the drawing, so the timed work is only the open. A sanity check should confirm that ok is still true for every benchmark drawing, so a failed open cannot pass for a fast one.